The wallet paging test checks that at least two request ids were recorded and then reads the second one with a separate call. The two reads may not see the same list, so the size check may not protect the index. Both should use one list.

In PagesFollowTheLowestIDUntilAShortPage, when c.rows is at least 2560, the test calls env.api.fromIDs() once for ASSERT_GE on its size and again to read element 1. That second element should equal 1000 + c.rows - 2560, the start below the first page's lowest id. fromIDs() probably returns a copy of what the fake API has recorded. If so, each call takes its own snapshot, and the guard protects one vector while the index reads another. Should the recording change between the two calls, or should it return something shorter, the index can go past the end and crash the test instead of failing cleanly.

I am taking one local copy, fromIDs, and using it for both the size check and the comparison. I am not reaching through a reference, because I don't want to depend on how the fake stores its ids. The assertion, the expected value and the cache-row checks after it stay as they are. The test still pins down that the second request starts at the expected id, now against a single consistent list.